When the AI engine program isn't installed, onboarding can still report success. Once the chat model file is on disk, the downloads screen says "Ready in memory" and "Models ready! Running a silent connectivity verification.", and nothing can load the model. The downloads should be allowed to go ahead without the engine. The text afterwards should be honest: the chat row and the ready line should say the models are downloaded but the engine is missing, in both Spanish and English. Separately, an engine that reports its components as "healthy" should count as ready. The media row should name what is enabled.

Right now `OnboardingDownloads::of` sets `chatDone` from `modelOnDisk` alone. Whenever the file is present it writes the detail "Listo en memoria" / "Ready in memory". `readyText` is always the "Models ready! Running a silent connectivity verification." line. So the downloads screen claims readiness purely on the model file being present. The onboarding flow is moving to let downloads proceed without the engine binary, which the hardware-check hint and the now-enabled prepare button reflect. That makes the gap reachable: models can land on disk while nothing can load them.

I want the Ready status and `chatDone` left as they are. The ready line is what moves the onboarding on, so switching to Progress or an error state would strand the user. I'd rather change only the words, driven by an `engineMissing` input on `Inputs`. When both `modelOnDisk` and `engineMissing` hold, the chat detail says the model is downloaded but the engine to load it is missing. `readyText` says the models are downloaded and the assistant will be ready once the engine is installed. The still-downloading and not-downloaded branches stay untouched, because there the engine doesn't matter yet. Both texts go through the existing `text(es, en)` helper, so any non-Spanish code reads English as before.

Two smaller adjustments ride along. `componentReady` should accept "healthy" alongside "ready", "ok" and the rest, still case-insensitive and trimmed, since an engine may phrase its state that way. The media row's done detail becomes "Piper TTS + Moondream habilitados" / "Piper TTS + Moondream enabled". `mediaDone` is still only what the engine reports as `voiceAndVisionReady`. The header comment describing the rows and the Ready status needs updating to match. Callers that fill `Inputs` have to set `engineMissing` from the real engine lookup. The tour title probably needs a matching "almost there" variant; I still need to check where that content lives and who calls it.

Tests should pin down several things. With `modelOnDisk` and `engineMissing`, the status is still Ready and `chatDone` is true. The exact chat detail and ready line must appear in both "en" and "es". With the engine present, the original texts still appear. I'll also add a case that "healthy" counts as ready.